The program now has an --only-on-air start option. It opens the window with the on-air marking on and hides every row that is not on air now or within the hour. The memory benchmark does not cover it yet. It measures the peak of a start with the largest schedule, and it measures the schedule's and the notes' shares, but it never starts the program with this option. So if hiding rows at start costs memory, for example through per-row bookkeeping over a huge table, nothing would show it. I want the benchmark to compare the peak of the largest-schedule start with --only-on-air against the same start without it. It should fail if the filtered start costs noticeably more.

Today the benchmark has one slot, residentSet. It runs the program in separate processes, takes medians over several runs, and reports the minimal startup against a bare Qt window, plus the schedule's and the notes' shares. The helper that starts the program, runProgram, takes a folder, a probe folder, a quit flag and limits. It always passes an empty argument list, so no benchmark can start the program with an option. I extend runProgram with a trailing argument list that it hands through to the program. The existing callers keep working because the new parameter comes last.

I add a second slot, onlyOnAirPeak, instead of putting more into residentSet. The question is separate and should pass or fail on its own. In each iteration I start a plain run and a filtered run back to back, so both see the same machine conditions. I then take the median of each series, using the same bench::runs(7) count pattern as elsewhere. Each run must succeed, emit no messages, and report largefiles::MaxRows table rows. The model still holds every row even when most are hidden, so the row count checks that the schedule loaded fully in both runs. Without that check, a cheaper filtered run could just mean a partial load.

The budget is 1 MiB on the excess, filtered minus plain, with the slack factor at 1.0. I clamp the excess at zero because the filtered start may well come out lower, and a negative excess would only confuse the report. I also print a FIGURE line with both peaks in MiB, so the absolute numbers stay visible next to the verdict. The header comment at the top of the file needs a sentence describing this comparison. Whether the probe's new SHOWN output matters for this benchmark probably depends on TOLVAR_PROBE_ROWS, which I leave unset here.